When a month's history is written, the work files it uses in the home directory ("raceprograms.dat", "monthlyoutings", "monthlyworkouts") can be symlinks that point at the user's own files somewhere else. Writing a month must never write through such a link. The user's files must be left untouched, and the month's R, O and W files must still come out complete.

The history writer probably opens each work file by name in the home directory and truncates it. If a symlink sits at that name, the open follows it and overwrites whatever it points to. The installer writes its manifest and launcher temporaries the same way and needs the same care, and it gets a matching test. The cleanest fix is for the writer to replace whatever occupies the work file's name, unlinking it or creating the file fresh so that an existing link is refused, instead of opening through it. Checking for a link first and then opening would leave a gap between the check and the open. The writer still has to succeed afterwards, so I should not simply error out when a link is found.

The test creates three files outside home, each containing "the user's own", and links each one in from home under a work file's name. It then calls write("ALB", 1). It checks that every outside file still holds its text and that no home name is a symlink any more. It also checks that R202201.ALB has as many races as monthraces("ALB", 2022, 1) and that O202201.ALB and W202201.ALB are not empty. For that it needs std::filesystem and the TempDir, writeFile and readFile helpers.